When a FAT volume's boot sector reports a damaged or inflated sector count, the live-cluster scan sizes its table of held clusters from that count instead of from what the FAT can actually describe. The table should only cover clusters that have a FAT entry, so a corrupt header does not decide its size.

Right now LiveClusters::Of takes `last` from LastDataCluster(g), which derives from the geometry (and so from the sector count), and assigns held_ with `last + 1` entries. If the sector count is damaged, `last` can be far larger than the FAT, so held_ gets oversized. Chain marking (MarkChain, starting at cluster 2 when FatType isn't 16) can only ever reach clusters that have a FAT entry. I want to cap the size at vol.FatEntryCount(), taking the minimum with `last + 1`, and do the arithmetic in uint64 so neither the addition nor the comparison wraps. I keep the `last < 2` early return as it is.

Other code that indexes held_ probably assumes it spans up to `last`; I still need to check that lookups bounds-check against held_.size() rather than the geometry. A test should build a volume whose sector count exceeds its FAT coverage and check that held_ is no bigger than the FAT entry count and that real chains are still marked.